When a large map is saved, the file writer splits the work across two threads. To do that it keeps its own copy of the file's layout: which records come in which order, and where each block opens and closes. This duplicates what the whole-map text already knows. If the two copies drift apart, a large map saved on two threads will differ from the same map written in one pass. The threaded save should follow the same record order as the single-pass text and produce byte-identical output. The file layout should be described in one place only.

Today `write_map_file` builds a list of pieces up front with `pieces_of`. There is a run of up to `records_per_piece` waypoints, one piece holding every class, and shapes grouped until their node count plus four each reaches that weight. Each set's points are cut into runs too. `piece_to` then writes a piece. It adds `waypoints_head` and `set_head` when a run starts at zero, and the tails when a run reaches the end. A second thread makes the odd pieces into strings, at most four ahead. The main thread writes the even pieces straight to the file and appends the odd strings between them. All of this restates the order and framing that `map_to` already encodes. Nothing except care keeps the two paths producing the same bytes.

I want the text module to own the file's shape. It should describe the map as a sequence of records in file order, with the block openings and closings among them. It should also say how to write one record and roughly how heavy each one is. `map_to` and the threaded writer then both walk that one sequence. Runs are cut as records stream by, by accumulated weight against `run_weight`, so no piece list is built beforehand. The weight per record probably still counts a shape as its nodes plus four, as the old grouping did. The decision whether to use a thread at all becomes a weighted count over the document, compared against four runs' worth. The old rule was fewer than four pieces.

The threading changes shape as a result. The second thread can no longer index a shared piece list, so the main thread hands it runs. Runs alternate, starting with the main thread. When a run is mine, I hold it. When the next run goes to the helper, I give it over first. Then I append the helper's previous text, if any, and write my held run directly to the file. That way both threads are making text at the same moment, and file order is kept. The helper still keeps four slots, now for incoming runs as well as made text. Because I take one text back after each give past the first, the slots never fill. At the end I flush a partial run and drain every text still owed. Then I write whatever run of mine is still held. Draining before writing mine keeps order whichever side got the last run.

Declaration order matters for shutdown. The helper object must be the last member, so its `jthread` is joined before the buffers it touches go away. The same holds for the thread inside the helper.

Elsewhere, the text header replaces its forward declaration of `written_name` with the writer header, and its helpers move into a `detail` namespace. The per-item writes that appended a single record to `doc.source` (`write_waypoints`, `write_class`, `write_shape`, `write_set`) go. `update_map_source` builds its line writer inline. Any callers of those item writes still need a look.

Tests should compare the threaded file against `map_to` output byte for byte, on maps just below and just above the threshold. They should cover a total number of runs that is odd and one that is even, so that either thread can own the final run. Other cases worth covering are no classes, a set with `point_count` of zero or negative, a single shape heavier than a run, and a map with no waypoints.